Walking a table in index order trashes the page cache. Records jump around the file, and the cache drops the least recently used page even when that page is about to be read again. A reader that knows its coming record numbers should be able to say when each held page is next needed. The cache should then evict the page needed furthest ahead, and fall back to LRU when nothing is known.

Today, once the cache is full, PageCache::Fetch always takes oldest_, the tail of the use list. For an ordered walk over scattered records this is close to the worst choice. A page read a while ago may be needed again within a few steps, while a just-read page may never come back. I want the reader to keep a monotone clock of its own and tag held pages with a next use. Eviction then prefers the page whose next use lies furthest in the future, which approximates Belady's rule over the known window. I keep LRU unchanged as the default path. If the oldest page has no known future use, meaning next_use is 0 or already at or before now_, it is still the right victim, so Victim returns it first without touching any heap.

For the "needed last" search I use a max-heap of (when, slot) hints rather than scanning every page on each fault. Entries go stale when a page gets a new next use, has its hint passed, or is reloaded. So Fetch resets next_use to 0, and a popped hint counts only if the page's current next_use still equals its when and when > now_. To keep the heap bounded, SetNextUse filters out stale entries and re-heapifies once the heap holds 4 × capacity_pages_ + 16 entries. Invalidate must clear the hints too. SetNextUse ignores negative offsets and pages that aren't held.

Callers elsewhere have to feed this: the record read path and single-step skips in order. Those call sites probably still need a look to confirm the walk state is kept current. Tests should pin down several things. Without hints the eviction order stays pure LRU. A page hinted furthest ahead is dropped before nearer ones. Stale or passed hints never choose the victim, and Invalidate resets everything.